Extruding a group of faces with the poly extrude operation leaves the old interior vertices, and edges no face walks any more, in the mesh. These stale elements clutter the result and confuse later operations. They should be removed, with the survivors keeping their order.

Right now the extrude lifts each region onto new vertices: per division level, the region's vertices in order of first use. The old vertices stay, and those that were inside the region become unused. The old edges the region's faces used to walk are probably left behind as well. The comment on PolyExtrudeFaceParams documents this as intended. I want a cleanup pass at the end that drops the old inner vertices and every edge no face references, compacting the arrays while the others keep their relative order. Doing it once at the end, rather than while building, keeps the id scheme for new vertices, faces and edges simple to describe. After that the documentation says appended elements end up shifted by whatever was dropped before them.

Outline vertices must survive, since side faces still use them. So must edges shared with faces outside the region. Any per-vertex or per-edge data and references in other structures need remapping, and whether such data exists still needs a look. A test should extrude a region with an interior vertex, for example a 2x2 grid of quads. It should check that the centre vertex and the interior edges are gone, and that the remaining ids keep their order.